The virtual controller window exists and works against a virtual board, but the main window gives no way to open it. When a session runs with a virtual board folder, the communication menu should offer a command that opens the controller. Running that command again should bring back the same window, never a second one. Sessions with no virtual board should not show the entry at all, so users on real hardware never see a control that cannot work.

Today the controller window is only ever built directly in tests. There, checking a latch box writes button bits into the board's buttons word. Nothing in MainWindow creates it. So a user running with SessionOptions::virtualBoardFolder set has a virtual board but no way to press its buttons. I need a new command id in the command list and a matching action in the command actions. The communication menu should include that action only when the session actually has a virtual board. Gating on whether the action is in the menu at all, rather than disabling it, matches the intent that plain sessions never offer it.

The handler should create the VirtualControllerWindow lazily, parented to the main window, and keep a pointer to it. On later runs it shows, raises and activates that same window instead of building another. Parenting to MainWindow also means findChildren can locate it, and it gets destroyed with the window. It has to be wired to Session().VirtualBoard(), which is probably the same board pointer that the session owns. I still need to check how the command dispatch in RunCommand maps ids to handlers so the new id gets a case there.

The test should pin down four things. First, a MainWindow built without options does not have the action in any top-level menu. Second, one built with a virtual board folder does. Third, running the command twice leaves exactly one visible controller child. Fourth, a key press on that window reaches the board: pressing K sets bit 14 in the buttons word. The test releases the key afterwards so the board is left clean. The plain window goes in its own scope so the two windows don't coexist.